The corridor walk helpers now sit in a header and namespace named after the old school, yet rooms outside the school (aqua, the floors, the cafeteria) use them too. They should live under a neutral shared name, and these rooms should no longer spell out a direct extra-click handler.

Right now the aqua room includes old_school_walks.h and builds its kCorridor as an old_school::Corridor. It routes area_aqua and allow_walk_aqua through old_school::corridor_area and corridor_walk, and it sets .extra_click = extra_click_direct in its RoomScript. The name ties a general helper to one location. That is misleading, because corridor-shaped rooms everywhere depend on it. I am renaming the header to shared_walks.h and the namespace to walks. The Corridor struct and the templates keep their shape, so every room keeps its numbers unchanged, including aqua's trailing true flag.

I am also dropping the explicit extra_click_direct line from aqua and its siblings. That only makes sense if direct clicking is, or becomes, what the RoomScript default does. I still need to check the default behaviour for an unset extra_click before I remove it everywhere. Any leftover include of the old header or use of old_school:: must be found and fixed across all the rooms. A test should confirm that clicks and walkable areas in aqua behave the same as before.